Large images through the Gaussian blur, and every filter that blends with a blurred copy, are slow and use a lot of memory. Each call converts the whole picture to a float image, blurs it with recursions in double, and then converts it back. The disc and motion blurs also spend time on per-pixel edge handling and rounding that most pixels never need. I want these filters faster and lighter on memory. The output must stay visually the same, a flat colour must stay exactly flat even at very large radii, and the bytes must still not depend on the thread count.

Today CIGaussianBlur and BlendWithBlur both call ToPremultiplied on the whole picture, which builds a four-float-per-pixel FloatImage. They then blur it in place and either write it back with FromPremultiplied or unpremultiply each blurred pixel on the fly. For sigma above 2 the blur uses the Young and van Vliet recursion. IirRows and IirCols keep their state and the forward column buffer in double, because the comment says float "loses the level" when the poles approach 1. That means every column strip carries h*kStrip doubles, and the arithmetic runs at half the SIMD width. The byte image is small, but the float copy is four times its size and the double strip buffers add more on top.

I think the level loss has one real cause. The zero-frequency gain of B + a1 + a2 + a3 is not exactly 1 once the coefficients are rounded to float. So I template IirT on the scalar type and add As<T>. It rounds a1, a2 and a3 to T and then sets B = 1 − (a1 + a2 + a3), computed in T. A flat input then feeds back into itself exactly, and the recursions can run in float. IirRowGroup, IirRows and IirCols take T. GaussianBlurPlane switches to float throughout, while IirCoefficients still computes in double. Since the strip buffer is now float, I widen kStrip from 64 to 128. The bytes per row of a strip stay about the same, and the prefetcher gets longer runs.

For the byte-to-byte case I write GaussianBlurBytes, which uses one float buffer and no FloatImage. The row pass converts each group of G rows with RowToPremultiplied just before running IirRowGroup on them, so the conversion happens while the rows are in cache. The column pass runs its backward recursion into a small out array. It then calls PixelsToBytes straight into the destination, copying FromPremultiplied's rounding, so no second full-size pass is needed. PixelsToBytes takes sw/4 pixels. That works only because n is w*4 and kStrip is a multiple of 4, so no strip ever splits a pixel. When sigma is 2 or less, the function falls back to the existing float path. The sigma cap of 4000 follows what GaussianBlurImage probably does; I still need to check that. CIGaussianBlur becomes a single call.

BlendWithBlur now blurs a byte copy and reads the blurred straight colour as b/255, instead of calling Unpremultiply on floats. That quantises the blurred operand to 8 bits. It is a small change, but a real one, and the filters built on it should be compared against their old output with a one-step tolerance. Transparent blurred pixels come out as zero bytes, which I expect matches Unpremultiply's handling of zero alpha, but I should confirm.

Two cheaper wins follow the same idea. In DiscBlurImage, columns from xa = min(hw, w) up to xb = max(xa, w − hw) never clamp. I handle them with one contiguous subtraction over the prefix sums, and the per-pixel loop jumps from xa to xb. When hw ≥ w the range is empty and the old loop covers everything. In MotionBlurImage, off() called floor for every use. I precompute a table for u from −R−1 to U+R. I still need to check that no caller indexes outside that range.

Tests should check several things. A flat opaque and a flat half-transparent image must stay exactly flat for large sigma. Output of the new path should differ from the old double path by at most one byte. Results must match across thread counts. Small images also need coverage: heights below G, widths whose n is not a multiple of kStrip, and disc radii at least as wide as the image.